There is no way today to move files from one disk image into another without a round trip through the host. Extracting with -x and inserting with -w loses what the directory entry held: the exact 16 name bytes, including an inner 0xA0 and the bytes after it, and the type byte with its locked and open flags. Users want to copy chosen entries, or all of them, straight from another image of any family (D64, D71, D81) into the image being edited. The copies should keep those bytes and the data, and should fail cleanly on files that cannot be copied whole.

The tests in this file already cover -x and -w. One test extracts and inserts again and checks names, types and contents. The refusal test checks that a bad insert exits with status 1 or 2 and writes no image. A directory-to-host-to-directory round trip cannot keep an entry's raw name bytes. Past a padding 0xA0 those bytes do not survive as a host filename, and the locked and open bits of the type byte have no host form at all. A direct copy from image to image is what users need. The front end is gaining a -copy option with an image and an optional entry number or range. Each copy is inserted the way -w inserts a file, at the place on the command line where it was given.

For the tests, the helper usedSlots walks the directory starting from 18/0's link and uses zoneOffset for each block. That only works for D64 and D71. To check a D81 copy I need the same walk on track 40. I tell a D81 apart by its size of 819200 bytes, and since its directory lies on track 40 alone, the offset is simply (39 * 40 + sector) * 256. I keep the same 40-block guard and the same 8 slots per block, and keep a slot when byte 2 is nonzero.

The main new test builds the source with cc1541. It holds a plain PRG, a locked SEQ whose name has an inner 0xA0 and a 0x01, and an entry with no file made by -L. It also holds a USR whose name has two inner 0xA0 bytes, a DEL, and an open file. The cases cover D64 to D64, D64 to D81 with a range of 1 to 3, D81 to D71 for everything, and D71 to D64 for entry 5 alone. I expect the copied slots to be the source slots in the chosen range whose byte 3, the first track, is nonzero. That means the entry without a file is skipped, because it has nothing to copy. For each copied slot I compare the type byte and the 16 name bytes from offset 5 to 21. Then I extract both images and require every extracted file from the copy to match the source file of the same name. When the whole directory is copied, cbmconvert gives a second, independent reading. It writes an empty nofile.prg for the fileless entry, so I delete that before comparing the two folders.

The refusals belong in the existing refusal test, since -copy promises the same rule: no image is written. The copy source is a formatted image with NEW, GAME, a REL (type byte 0x84), and a GEOS file, made by setting byte 24 of its slot to 0x06. It also has CUT, whose chain is relinked into track 36, which a D64 does not have. The source goes into each case's temp dir as other.d64.

Some cases refuse a name clash. Copying GAME onto a disk that already has one fails. So does a copy after a -w of new.prg, and a -w after a copy of NEW. That shows order on the command line matters and that each error names the entry, as in "other.d64 entry 0". Other cases refuse a REL, a GEOS file, and the whole directory with a REL among it. That last one must fail before anything is inserted, which follows from collecting all copies first. A chain that breaks off is refused too. So is a range with nothing in it, whose message reads "has no entry numbered 9 to 9". The opening comment of the refusal test also has to list these new reasons.

I leave tape and PC64 handling as it is. Copies only interleave with the -w list, and those paths stay as they are.